k3host-sim's --help text is one hand-written block that lists every option, fault kind and request code. The parser keeps its own copy of the same facts, and so does the man page, so the three drift apart whenever one is edited. I want --help built from the simulator's own option, fault-kind and request tables. I also want the man page's OPTIONS section checked against those tables, so a missing option, a kind with the wrong scope or argument, or a wrong request code fails a test instead of reaching users.

Today main prints SIM_USAGE, a literal string. It spells out each option with its value placeholder. It lists the fault kinds: the general ones, the flash-read-only ones (fewpages, wrongpage and the rest) and refuse for the MSP frame and transmit. It also has a grid of request names and codes, sync 0 through mspsens 0x40d. None of that is tied to what the option parser accepts or to what the fault code knows about a kind's scope or argument. Adding a kind or a request means editing several places by hand, and nothing catches a miss.

The fix on the program side is to derive the help from the tables the parser uses: SIM_OPTIONS with a name and whether it takes a value, SIM_FAULT_KINDS with a scope index into SIM_FAULT_SCOPES and an arg kind, and SIM_REQUESTS with name and code. main then prints sim_usage() in place of SIM_USAGE. The man page is harder. It is troff with prose around each entry, and generating it would tie its wording to C strings. So I keep it hand-written and add a test in this file that reads it and compares three sets against the tables.

On the table side, each option becomes its name plus "=" when it takes a value. Each kind becomes its name, then its scope's requests in brackets, each request followed by a space, then " ARG" unless its arg is ARG_NONE. A scope request without a name falls back to sim_request_code, which should format codes the way the man page writes them, decimal or 0x hex; I still need to look at that. Each request becomes its name, a space, and its formatted code. Sets make order and repeats irrelevant.

On the man side the parse rests on conventions the page has to follow. I strip the "\-" escapes and only look inside ".SH OPTIONS". I track .RS/.RE depth. A line right after a bare .TP at depth 0 is an option head: all dash-names on it, joined with ", " so aliases stay together, plus "=" if the line is .BI. At depth 0, ".RB ( name )" lines add to the current scope and .IP clears it. At depth 1, a ".B " line after a .TP starts a kind. A later ".I ARG" marks it as taking an argument, added only once. The kind closes at the next .TP, .PD or .RE. Inside .TS/.TE every "name<tab>code" pair is a request row. The failure message names both the man page and sim/sim_options.cpp, so the reader knows which two to reconcile.

Edge cases: several ".I ARG" lines in one entry must not add ARG twice. A kind after the last .TP of its block must still be flushed at .RE or .PD. Requests whose names share a prefix must not collide, and the tab-separated row regex handles that. Options prose mentioning other flags must not count, which is why only the line directly after .TP is read. Other sections, such as examples, must be ignored, which the .SH tracking does.

Beyond the test, the page must actually be written in this layout. The build must define K3_SOURCE_DIR for the test target; that needs a look. The test needs fstream, regex and set. The test should pin down exact set equality for options with their value marker, for kinds with scope and argument, and for the request names and codes.